The consignment-wise query window builds its manifest statements (local manifest, branch local manifest, incoming and counter manifest) by gluing SQL fragments together inside the load routines. The window tests then spell out the same SQL by hand, origin and date clauses included. Every wording or quoting rule therefore lives in two places, and the window tests end up checking string assembly instead of what the window supplies. I want each statement's text defined once and checkable on its own. The window tests should confirm only that the right consignment number, origin and runsheet date reach it.

Today `LoadLocalManifest` and `LoadBranchLocalManifest` each concatenate a fixed head, `ConsignmentNumberText()` and the result of a file-local `LocalManifestFilters`. That helper reads `cboOrigin` and trims it. If the result is non-empty it adds an origin clause quoted through `db::sqlQuote`. If `cboRSDate` has text, it adds a `ManifestDate` clause from `StatementDate(mRunsheetDate)`. `LoadManifestDetails` keeps a select string and an origin clause per manifest kind. The two kinds differ even in the case of "And" / "and" before `Origin`. The loader test mirrors all of this with six literal cases, including a blank origin and an origin holding an apostrophe.

The trouble is the duplication. Any change to a clause has to be made identically in the window and in the test. The test is also the only place that proves the trimming and quote-doubling rules, and it proves them through a whole window. That is the wrong level: it mixes "does the window pass its inputs through" with "is the SQL text right".

So I'm moving the statement text into free functions in the consignment namespace. Each takes the number text, the raw origin and, where relevant, an optional date-time. The window calls them with `ConsignmentNumberText()`, the untrimmed `cboOrigin->currentText()` and `ChosenRunsheetDate()`. `ManifestKind` then holds a function pointer rather than two strings. The test calls the same functions with the expected inputs: "123" as the number, the case's origin as typed, and the date wrapped with `runtime::WallDateTime`, or empty when there is no date. I considered keeping literal SQL in the window tests alongside the new functions. That would keep the duplication I'm trying to remove. Passing the origin untrimmed means the trimming now belongs to the functions, and the " ZEL " case checks that the window doesn't pre-trim it in some other way.

Some edge cases still have to be covered. The "00123" case shows the window strips leading zeros before the number reaches the functions, which is why the expected number is always "123". The cases with no date and with a date must produce different statements, so the optional has to stay empty when the date box is empty. The blank-origin and apostrophe cases drop out of this window test. They probably belong in dedicated tests of the statement functions, which I still need to check exist or write. The exact head text of each statement, including the double space in the local manifest `WHERE` and the lowercase "and" on the counter manifest, must carry over unchanged into the functions.

The misroute and runsheet loader tests follow the same pattern against their own statement functions, so their windows need matching changes. With the new builders the window source no longer needs the SQL text helper include. The manifest test should still assert one statement per local loader and the incoming-then-counter pair for `LoadManifestDetails`, label each case, and confirm no message box was shown.